Section captions and initial badges are built by several separate local helpers across screens such as reset, sync, purchases and home, and they look slightly different from one another. Each screen should draw captions and initial badges the same way, from one shared place, so the styling stays consistent.

Today the add-line sheet calls a bare caption(), which resolves to the purchases helper declared in the purchases UI header. The reset screen has its own private caption built on plainLabel, with a muted property and a 12px bold font. The sync code defines yet another one, styled with an inline stylesheet at 11px. Badges repeat the pattern: the home greeting builds its own gold initial badge from initialOf, while the reset card sets up a plainLabel by hand. With so many copies, they drift apart. I want one caption and one initialBadge under a shared namespace, in screens/shared/shared_ui.h, and each call site should point at those.

In this sheet the only change is to qualify both caption calls as shared::caption. The purchases header will then drop its declaration. Its definition, along with the reset, sync and home copies, probably has to go too, and initialOf and its test go with them. I still need to check that this file can see shared_ui.h, and that any remaining callers of the purchases caption, such as new purchase, switch over as well. A test should check that shared::initialBadge uppercases the first letter and falls back to "?" on empty text, which is the behaviour the old initials test covered.